Indexing a large output file in the report viewer copies every byte through a small read buffer, and this pass is slow on big files. Indexing should read the lines straight from the file without copying, keep only a few megabytes resident, and still find exactly the same lines and offsets.

Today TFileViewerModel::Index opens the file and hands it to StreamOutputLines, which preads it through a 256 KiB buffer and falls back to the mapped view for overlong lines or after read errors. If the open fails it splits the mapped view directly. The new TLineScanView maps the file again for one pass. It pulls pages in a window ahead of the scan and drops them behind it, so nothing is copied and little stays resident. I want Index to use it when it can.

The risk is that the file has changed since `mapped` was made. So I fstat the descriptor, and I map the view only when st_size still equals mapped.size(). Otherwise I pass size 0, which leaves the view unmapped. If the mmap itself fails, or the size differs, I keep the buffered StreamOutputLines path as the fallback. The existing close-on-exception handling has to cover both branches. The view is built before the try block, and its constructor is noexcept. A test should pin down that ScanLines yields exactly what SplitOutputLines gives, including backslash flags, across tiny and large windows, and that this holds after the descriptor is closed.